When a workbook copy is saved over an earlier one, the earlier file's access rights are lost. The copy is written through a private scratch file and then moved into place, and on Unix-like systems it always ends up with a new file's default rights (0666 less the umask). So a workbook someone had restricted to its owner becomes readable by the group and others again after the next export. A file that replaces an existing workbook should keep that workbook's rights. A brand-new workbook should still get the usual rights of a new file rather than the scratch file's owner-only ones.

Today `replaceFile` does two jobs on non-Windows systems. It reads the umask by setting and restoring it, chmods the scratch file to `0666 & ~mask`, and then calls `std::rename` onto the destination. On Windows it removes the target and uses `QFile::rename`, with no rights handling. The chmod is what keeps a new workbook from staying private to its owner, since the scratch file is created that way. But it runs whether or not the destination already exists, so an existing workbook's rights are always overwritten with the defaults. `replaceFile` never looks at the target's permissions, so it cannot do better as written.

I want the rights decided before the move, in a small helper called from `write` just after the workbook has been finished and just before `replaceFile`. If `to` exists, the helper copies its `QFile::permissions` onto the scratch file. Otherwise it starts from read and write for owner, user, group and other, and on Unix clears the group and other bits the umask masks. Using `QFile::setPermissions` rather than a raw chmod keeps the copy-existing case portable, and `replaceFile` goes back to only moving the file. I set both the Owner and User flags, because Qt distinguishes them. I only consult the umask's group and other bits, since masking the owner is unusual.

The umask and `sys/stat.h` are POSIX, so I guard them with `Q_OS_UNIX` instead of `!Q_OS_WIN`, and move that include after the others. Reading the umask still means briefly setting it to zero, which the current code already does. A failed `setPermissions` is ignored and the move goes ahead, as a rights mismatch should not lose the export. The test file's include guard should switch to `Q_OS_UNIX` as well.

The old test asserts the exact `0666 & ~mask` after a second export. That encodes the behaviour I am changing, because the second export replaces the first file. I replace it with a Unix-only test. Under a umask of 022, a fresh copy must be group- and other-readable but not other-writable. After the test restricts the file to owner read and write and exports again, the group and other read bits must stay cleared.